When a media file's name contains an ampersand, the player draws it wrongly. Opening "AC&DC.m4a" shows "ACDC.m4a" with the D underlined in the title bar area and the music view, because the "&" is treated as a keyboard mnemonic marker. File names should appear exactly as they are on disk. The same holds for other painted texts such as status messages. This should be covered by an end-to-end test that opens such a file.

Right now DrawUiText hands the text to DrawTextW with whatever format the caller passes, adding only DT_RTLREADING when needed. Nothing turns off prefix processing, so a single "&" disappears and underlines the next character, and "&&" becomes one "&". PaintStatusText has the same problem in its own kFlags. Painted texts in this player are never menu or control labels, so there is nothing to lose by adding DT_NOPREFIX in DrawUiText. That is simpler than escaping every "&" as "&&" at each call site. I also add it to the status text flags. The diag texts log currently records the raw string, which can hide this bug. I want the log to record what is actually shown, so I add ShownWithPrefixMarks, which models DrawText without DT_NOPREFIX: "&x" shows as "x", "&&" as "&", and a final "&" stays. DiagNoteText gets the raw text when DT_NOPREFIX is set and the transformed text otherwise. With the flag always forced, that branch mostly guards against later edits.

The unit test pins the edge cases: "AC&DC.mp3", "Tom && Jerry", a trailing "&", "&&&" giving "&&", plain text, and the empty string. The process test copies the music clip from JK_TEST_MEDIA to "AC&DC.m4a" and starts the player on it. It waits until texts.log contains "AC&DC.m4a" under both JaskelMFPlayer and JaskelMFMusic, and checks that "ACDC.m4a" never appears. It then closes the window and expects a zero exit code.